Several CLI tests start velocast-cli in the background by copying the same fork, shell-exec and `_exit` boilerplate. The test fixture should offer one shared way to launch the program in the background with given arguments and redirections, so the tests stop duplicating process-launch code.

The batch test and the two queue tests (the killed conversion and the locked history row) each fork themselves. In the child they build `env + "exec '" VELOCAST_CLI_PATH "' " + args` plus an output redirection, run it through `/bin/sh -c` with `execl`, and call `_exit(127)` if exec fails. Each test then polls or kills the child by pid and waits on it with `waitpid`. The three copies differ only in the arguments and the redirection target, so any change to how the child is started has to be made three times.

I'll add a helper to `TCliTestHome` next to `cli`. It takes the argument string with the redirections already included and returns the child pid. It doesn't wait, because the callers poll with `WNOHANG` or signal the process. The `exec` prefix has to stay so the pid belongs to the CLI rather than to a shell, since the kill test depends on that. I won't reuse the existing line-callback runner, because it reads stdout, and these tests send output to files or to /dev/null. The existing tests, switched to the helper, cover the behaviour.